Display width is computed in several places: the util module, the term width header and the tuifw text header each offer their own display_width. That invites drift between measurements. Terminal column measurement should have one home, and every caller should use it: prompt framing, tables, log and task listings, path fitting, and the fuzzers.

Right now this fuzz target checks that util::fit_path_name never yields something wider than the requested width, and it measures that with util::display_width. That function is being dropped from the util header. The term width header is going away from the fuzz, prompt and table code as well, in favour of a single tuifw measure header. The tuifw text header will include it rather than declaring display_width and char_width itself. So this target has to include tuifw/measure.hpp and call vesk::tuifw::display_width. Its other checks on valid_utf8 keep using util, since nothing about them moves.

The risk is that the shared measure returns different widths than util's version did for some inputs. If that happens, the fuzz check becomes the place where fit_path_name is caught overshooting. Probably fit_path_name itself should measure with the same function so that it and its checker agree. I still need to look at that. The FitPathName unit test makes the same switch, so the property and the expected outputs stay pinned against one measure.